With the symbols option on, pieces on the board carry a shape for each colour, but the strip showing the next colours to be added is still plain colour. A player who relies on the shapes cannot read what is coming. The preview should show each colour's symbol too, sized to fit its slot. Separately, when the keyboard focus ring moves off a cell, the main window needs a way to repaint that cell exactly as the board holds it.

Right now DrawNextColors fills each preview slot with a solid PieceColor and then draws the 3D frame around the whole preview. It never checks painter.symbols. I want to draw the symbol with DrawPieceSymbol into each slot after the fill, and still before the frame. SymbolSideOnPiece is the wrong size rule here, because it works from a round piece's box width and these slots are strips of a different shape. So I work out one side length before the loop. The panel's frame covers the first and last rows of each slot, which leaves Height minus 2 visible. The symbol keeps one pixel of colour on each side where the slot is at least 8 wide, and otherwise it takes the full slot width. The side is the smallest of 12, the visible height minus 2, and that width, rounded down to an even number. For very narrow or short slots this can come out small or even zero, so I still need to check how DrawPieceSymbol copes with that.

For the focus ring, MoveFocusRing in the main dialog has to restore the cell the ring leaves. The painter knows how to draw a piece or empty ground, but only the controller knows what the cell holds. So the controller gets a method that reads CellColor. If the colour is non-negative, it sets painter.color and calls DrawPiece at rest, with no jiggle. Otherwise it calls DrawEmptyCell. Both of those paths go through RedrawFocus. The dialog updates focusRow and focusCol before it redraws the old cell, so the ring is not drawn back. Tests should pin down that preview slots show symbols only when the option is on, and that repainting a cell after the focus leaves it leaves no ring behind.